Pattern layers render nothing today. The render entry point for a layer simply reports failure, so no pattern plane is ever filled and every geometry (parallel lines, rings, spirals, boxes, stars and surfaces) comes out blank. I want a layer's dialog settings turned into its pattern plane for the chosen ink. Preview regions of the same size should line up at the same whole-image positions. Progress should be reported during the render. The render must stay bounded and well-behaved even when settings arrive from outside the dialog's ranges, since presets can carry arbitrary values.

Right now `RenderPattern(int, int)` returns false without touching the plane, and next to it sits an empty `DrawCircleCirclesPattern`. So nothing upstream ever gets a pattern. The per-stroke drawers take argument structs with centre, contrast, wave, relief, jitter and step already worked out, so the missing piece is the layer-level driver. It has to turn `PatternLayerParams` into those quantities, clear the right plane and walk the strokes. I think the empty ring drawer here is only a placeholder and the real one probably lives with the other drawers. That needs a check, but the stub has to go so it doesn't clash with the real definition.

I'll pull the derivation of every quantity into one function, `patternQuantities(p, m)`, and declare it in the header. This way the scale factor m (3 on the 3x plane, 1 otherwise), the zoom divisor `ScaleF` and the region origin `Starti`/`Startj` are applied in one place, and a test can check the worked numbers directly. Some details matter here. The step D never drops below 1 pixel. Big dots drop the quarter-dot-width term. B is D when link width is on and 2w when it is off. CnY grows upward while plane rows grow downward. I'll also compute the centre offset from the region in double, so large images don't lose the region origin.

Lines (geometry 0–7) are laid out about the plane's centre along an extent that covers the plane at any angle, plus room for the wave amplitude. I'll cap that extent so a huge amplitude can't blow it up. To make regions agree, I'll carry a phase across the lines and a reference point along them, both taken from the region origin. Rings, spirals, boxes and stars start at the plane's nearest point to the centre. They are shifted by the ink's offset and stepped by D up to a maximum radius. That radius depends on the geometry, and boxes and stars refine it through `BoxPatternLastRadius`. Surfaces (45 and up) go straight to `DrawSurfacePattern`. Choosing the kind and frequency per geometry follows the drawer structs: ring kinds 5 and 6 take the radian frequency, and stars take the full code plus the unscaled point factor.

For robustness, both stroke loops stop at `kMaxStrokes`. The loop conditions are written as negated comparisons, so a NaN radius or position ends the loop instead of spinning. Progress goes through `SETPROGRESSOR` only on whole multiples of five, with its values clamped to finite host-sized numbers. The early returns are explicit: no plane, no params, a layer outside 0..1, or a start radius already past the maximum.

Long strokes are also a problem. In `DrawLineCirclesPattern` the single-precision per-dot move drifts over a stroke as long as the extent. Dot k should sit at start plus k times move, computed in double, so dots stay one step apart and on the line. `dotsAlong` is currently private to the drawer file. I'll make it a public helper declared in the header, so the dot count can be reasoned about and tested outside the drawer.

Tests should pin down the quantities of a worked case, including the big-dot and minimum-step rules and the centre with a half-size preview region. They should also check that horizontal lines on flat grey put ridges at rows O + nD, and that ninety degrees gives uniform columns when the offset keeps lines off pixel boundaries. Finally, they should confirm that inks are shifted by offset steps.